Folder backup jobs misbehave in three ways. When a single file cannot be copied, the whole run counts as failed. The job stays due and runs again and again, even though most of the backup was made. When a run makes nothing at all (the run folder cannot be created, nothing copies, the archive fails, or the run is cancelled), the folders it created stay behind in the target. Zip archives also leave out sub-folders whose names begin with a dot, which an ordinary archiver would include. A partial backup should count as a run, and a fruitless run should leave no trace.

Today `FolderBackupResult::BackupComplete` is true only when the whole run succeeded. The job's last-run time is stored only then, and the cleanup of old backups runs only then. Anything short of that becomes `FolderBackupOutcome::Failed`. So a run that backed up every file but one looks the same as a run that produced nothing, and the scheduler keeps the job due. Step 5 of `FolderBackupEngine::work` creates the run folder with `QDir().mkpath` and returns on failure without removing anything. Later failures probably also leave their folders behind. The walker in `DosyaListesiOlustur` skips every sub-folder whose name starts with ".", in every mode.

I want to separate "a backup exists" from "the backup is whole". I'll add a `Partial` outcome between `Success` and `Failed`. `BackupComplete`, and so `ok()`, becomes true for both `Success` and `Partial`, and the job gets stamped and runs next at its normal time. A new `whole()` returns true only for `Success`, and only then do old backups get cleaned up. Deleting older backups after an incomplete one would be a bad trade. `Failed` now means nothing was made. The log lines and `statusText()` still report the first failing line, so a partial run still shows as a failure in the log. Every caller of `ok()` needs a look, because any caller that treated it as "whole" now gets true for partial runs.

For runs that make nothing, I'll wrap each run folder, first and second target, in an object that remembers what it created. A single `madeNothing` path then sets the outcome, clears `BackupComplete` and both target paths, and discards both folders. To make the remembering possible, `makeServerFolder` will report the levels it created, outermost first. The key edge case is overwrite mode, where the run folder already existed: discarding must remove only what this run created, never a folder that was there before. Cancellation also goes through the same path. Failing to make the run folder now reports the actual reason from `makeServerFolder` instead of repeating the path. I'll also add `isUsableTarget`, so that an empty or relative base folder, such as an old Windows "D:\Yedek", is not silently resolved against the working folder.

The "Hedef dizin geçersiz." status string fits that shared target check. It probably belongs in the common status namespace next to `kHedefMevcut`, not in this header, and keeping both would risk a duplicate definition when the two headers are included together. Existing uses of `status::kHedefGecersiz` should still resolve once it moves, but that needs checking.

For hidden folders I considered simply dropping the dot check. Copies deliberately skip those folders, though, so I'll add a `hiddenFolders` parameter to `DosyaListesiOlustur`, defaulting to false so existing callers keep their behaviour. `FolderBackupPlan::prepare` will pass `job.zipYedekle`, which makes a zip take what an archiver would take with recursion and hidden files switched on. Symbolic-link folders and excluded folders stay skipped either way, because those checks are separate.

Tests need to pin down several things. The case where one file cannot be backed up should now yield `Partial`, with `BackupComplete` true, `whole()` false and a single failure log line. The zip tests must expect files under dot-folders, so the test helper that lists expected files needs the same option. I'd also add tests for these cases: a run folder that cannot be made leaves nothing behind, a cancelled run removes the folders it created, and an already existing run folder survives a fruitless run in overwrite mode.